The listening server and the plain TCP socket each decide for themselves which address to bind, how to reject a port outside 0 to 65535, and how to turn a failed listen into an error number. They should behave the same, so the two paths cannot drift apart.

Today ServerSocket::Listen picks its own bind address: the interface's IP when mInterface.IsValid(), otherwise QHostAddress::AnyIPv4. It gives TcpSocket::CouldNotBind for a port below 0 or above 65535, and otherwise maps serverError() through TcpSocket::ErrorNumberOf. TcpSocket::Listen does the same checks, but it gets its address from BindAddressOf(mInterface). I'll move this into one static function on TcpSocket that takes the QTcpServer, the interface and the port, and returns 0 or the program's error number. Both callers can then test it in an if-initializer. It has to be static, not a member, because ServerSocket owns its own QTcpServer and probably is not a TcpSocket. I still need to check that BindAddressOf gives the same address for an invalid interface as the old AnyIPv4 choice, or the server's binding changes without anyone noticing.

Edge cases are a port of -1 or 65536, which must give CouldNotBind without calling listen, and port 0, after which TcpSocket reads back serverPort(). The failure path stays as it is in both callers: ServerSocket deletes the server, clears the pointer and reports the error through QTimer::singleShot(0, ...), and TcpSocket deletes the server, clears the pointer and stores the code in mLastError. Tests should check that both listeners give CouldNotBind for an out-of-range port, that a port already in use gives the mapped Qt error, and that a valid interface binds to its own address.